After the window closes, the program can hang for seconds before the process actually exits, especially on a busy machine, even though it has nothing left to do. It should end promptly once the window is gone, and all output already written must still be flushed.

Today main returns the result of ended(runWindow(...)), so the normal return path calls exit(). exit() runs the loaded library's destructors. Threads the library started may still be running its code, and the first step of that teardown takes the dynamic linker's lock. A library thread that is still loading its parts holds that lock, and on a loaded machine it can hold it for seconds. So the user sees the window vanish while the process lingers. Other waits could be added, such as joining the library's threads or unloading it explicitly, but those are threads I do not own, and they would still wait on the same lock.

Instead I compute the status as before, call std::fflush(nullptr) so every stdio stream is written out, and call _exit(status), which needs unistd.h. The earlier trace-file branch still closes via CallTrace::close and returns normally, and I leave it alone. Anything that relies on C++ static destructors or atexit handlers on the window path no longer runs there, which still needs a look. A test should check that the exit code still matches ended(...)'s result and that buffered output appears after exit.